Global timers misbehave when their period is long. A timer set to fire only after several weeks fires almost at once after being added, and very large periods in seconds give wrong millisecond values. Timers should wait their full configured period, however long, and stay correct when the multimedia clock wraps. A disabled timer should still retry on its schedule, counted from when it was due.

Today GlobalTimer stores next_ as a 32-bit clock value, now + period. step() treats the timer as due when the signed 32-bit difference between now and next_ is not negative. Once a period is longer than half the clock's round, now + period lands "behind" now in signed terms, so the timer looks due straight away. The caller in addGlobalTimer also multiplies periodSeconds by millisecondsPerSecond in 32 bits, which can overflow before the value reaches the constructor. A wider deadline that is still compared against a 32-bit clock would not help. So I will keep the period and retry in 64 bits and store two things instead of a target time: the clock at the last look and the time left until the timer is due. Each step measures how far the clock moved, as an unsigned 32-bit difference so that it survives a wrap, and subtracts that.

For a disabled timer, I keep the old behaviour of anchoring the retry to the due time. I subtract how late this look was, and if the retry has already passed I clamp the time left to zero. The next() accessor no longer has a meaning, so I drop it, and any callers still need a look. This approach assumes step runs more often than once per full clock round. Tests should pin down four things: a period above half the round does not fire early, a step across the clock wrap gives the right result, a late retry is shortened or made due at once, and a large seconds value converts to milliseconds without overflow.